The text store is moving from one flat run of code points to pieces cut into bounded leaves. Code outside the segmenter then has to work out grapheme boundaries across those leaves, and today it can't. The breaker keeps its segmentation state private. Nothing says where text can be split so that the cluster boundaries on each side stay the same whatever came before. The width and emoji helpers are also private to the grapheme code. The storage needs all of this so that leaves can be measured and segmented on their own without changing what the user sees as characters.

Right now `ClusterBreaker::BreakBefore` calls `utf8proc_grapheme_break_stateful` directly, with its own `prev_` and `state_`. No other caller can run one segmentation step with a state it owns. The new storage walks leaves and needs to carry that state across leaf edges itself. I'll pull the step out into a free `BreakBetween(before, cp, state)` and have `BreakBefore` call it, so there is only one path. The state passes through a local `utf8proc_int32_t` and is written back, which keeps the public signature on `int32_t`. The header contract is that a zero state means the state comes from `before` alone. I'll probably also check the claim that the state is never zero afterwards against utf8proc's behaviour.

The second need is a predicate `SafeCut(a, b)`. It has to be true only when a boundary lies between a and b no matter what came before a, and when segmenting can restart at b as if the text began there. Leaf chopping looks back a bounded distance for such a point. The ASCII fast path breaks everywhere except CR followed by LF. After a CR, LF or Control there is always a boundary and the earlier text no longer matters, so that case returns true. In every other case the boundary result depends on history when either side is a Regional Indicator, Extend or ZWJ. RI pairing counts parity, and emoji ZWJ sequences and extended clusters reach back over Extend runs. So I reject those classes on either side and otherwise fall back to the stateless `utf8proc_grapheme_break`. This errs toward refusing a cut, which only costs a slightly different leaf size. The other option is to feed a sample of earlier text through the stateful breaker, but that would give no guarantee for arbitrary prefixes.

I also move `IsRegionalIndicator`, `IsPictographic` and `CodePointWidth` out of the anonymous namespace and declare them in the header, because the leaf summaries probably need them. A small `BoundClass` helper stays private, and `IsPictographic` uses it too.

Tests should pin down these cases. CR LF is never a cut. Ordinary ASCII pairs are. A control followed by a combining mark is a cut. Pairs with a Regional Indicator, ZWJ or Extend on either side are not, unless the first is a CR, LF or control. `BreakBetween` from a zero state matches `ClusterBreaker` over whole strings such as flag runs and ZWJ emoji. Splitting text at every point the predicate accepts must give the same clusters as segmenting the whole text.